The host-folder test launches its probe program from a path fixed at build time by the SYSVARS_ORKA_PROBE macro. That ties the test to the configure-time layout. If the test binary and the probe are copied or installed elsewhere, for example in a multi-config build or a packaged test tree, the test looks in the wrong place or fails. The test should find the probe next to the running test program on both Windows and POSIX. It should still check that the probe reports its own folder. When the launch fails, it should say which path it tried.

Right now the ExecutableFolderOfTheHost test runs popen on the quoted SYSVARS_ORKA_PROBE string and reads one line. It then normalises backslashes to forward slashes in both the expected path and the reported line, trims trailing newlines and carriage returns, and compares the result with the macro's directory part. The only link to the probe is that compile-time constant, so the test breaks once the build directory and the run directory stop matching. The slash normalisation is there only because the macro's separators and the system's output could differ.

I'll work out the probe's location at runtime from the test's own executable. On Windows that means GetModuleFileNameA, plus windows.h. Elsewhere it means readlink on /proc/self/exe, plus unistd.h. I take everything up to and including the last separator and append "orka.exe" or "orka". A runtime path already uses the system's own separators, which is probably what the probe reports too. So I can drop the slashes lambda and take the expected prefix with find_last_of("\\/"), which handles both separators.

There are edge cases. readlink does not NUL-terminate and can fail, so I copy exactly n bytes and fall back to an empty string when n is not positive. I read at most sizeof minus one bytes into a zeroed buffer. /proc/self/exe only exists on Linux, so macOS or the BSDs would need their own branch later. The probe must be built into the same directory as the tests; that is the premise this test relies on and the build setup still needs checking for it. The macro definition may become unused there and can probably be removed. Attaching the path to the fgets assertion makes a failed launch show where it looked. The test still pins the same outcome: the probe exits with 0 and prints its own folder, trailing separator included.